The platform keys module does two jobs. It turns Qt key events into the game's virtual-key numbers, and it also decides which of those numbers mean which arrow. Which keys move the blank is a game rule, not a platform concern. The module should only translate key events.

Today the header declares `virtualKeyCode` and also an `Arrow` enum with `arrowOfKey`. That function maps 37 to 40, keypad 100/104/102/98 and top-row 52/56/54/50 to Left/Up/Right/Down, and everything else to None. The first job is pure Qt translation. The second is a reading of the key table that belongs to whoever interprets moves. Keeping it here ties the platform layer to game rules. I will drop the enum and the function from the header and the source, and reduce both file comments to the translation alone.

Any remaining caller of `arrowOfKey` still needs a look. The mapping probably has to live with the game logic, and the same digits and keypad codes must stay mapped there. The platform test for arrows goes away. The `virtualKeyCode` tests stay, pinning Shift-independent digits so that Shift+2 is still 50.